A query component that is a static of the program can crash at exit. Its destructor hands its share back to the shared window pair, which by then may already be destroyed. Destroying a component on a worker thread also touches the windows off the GUI thread. Every component takes a share as soon as it is built, even one that never shows a window. Query components should be safe to keep as statics, to destroy on any thread, and should hold the windows only once used.

Today QueryWindows() returns a function-local static KindWindows. The TRivuReviQuery constructor calls Acquire() on it, and the destructor calls Release(). The static is first built inside a component's constructor, which finishes after it, so it is destroyed after that component, but before any component still alive once it goes. That component's Release() then runs on a dead object. I make the pair a heap object that is never deleted, so it stays alive for any late release. The Qt windows themselves are still freed through the post routine.

I give the component a KindWindowsShare member, declared in the header with the KindWindows include moved there, and built from QueryWindows. It calls RequireApplication and acquires on the first ClassWindow or PlotWindow call. A component that never opens a window then holds nothing. Its destructor releases at once when there is no application or when it runs on the application's thread; otherwise it queues the release to the application.

If the application ends before a queued release runs, the count stays high, but the windows are already freed. In KindWindows::Make, RequireApplication now runs before the early return. The table component needs the same treatment. Tests should cover:
- a static component destroyed after main, with no crash;
- no acquire for a component never asked for a window;
- a destruction on a worker thread that releases on the GUI thread;
- a window request without an application failing through RequireApplication.